The benchmark file that sets tCString beside std::string covers appends and push-back, but nothing measures the two places where tCString's behavior is supposed to differ in complexity. One is the character sort, which is claimed to be linear in the input. The other is substring search, which should stay linear even on the worst case for a naive search. Please add benchmarks for both, over a range of input sizes, each with a standard-library peer run on identical input. That way the claimed scaling can be watched and regressions caught.

Today the benchmark file only compares tCString and std::string on appending and push_back. Nothing exercises strsort or tCString::Find, so any claim about how they scale rests on reading the code. I want each one measured across sizes, not at a single point, because a slope is what shows the complexity.

For the sort I need random text with no embedded NUL. strsort works on a C string, so a zero byte would cut the input short. The generator therefore draws bytes from 1 to 255 with a fixed-seed mt19937, which makes runs repeatable. Each iteration copies the input into a work buffer before sorting, because sorting an already-sorted buffer would measure the wrong thing. The copy cost lands in both timings equally. strsort is called with mode 2. The comparison needs a peer that produces the same order, and I understand mode 2 to give a descending signed-char order, so std::sort gets a comparator casting to signed char and using greater-than. That mode mapping should be checked against strsort before trusting the comparison. I sweep sizes from 1<<10 to 1<<24 and report items processed.

For search, the classic bad case is a text of all 'a' with a pattern of many 'a's ending in 'b'. A naive matcher walks nearly the whole pattern at every text position. I make the pattern 20000 'a's plus "b" and keep it in a function-local static so it is built once. The tCString is built from a std::string of n 'a's. The peer is std::search with boyer_moore_horspool_searcher, which needs <functional>. Horspool is linear on this input, since its first comparison is the pattern's final 'b' against an 'a', but it is what the standard library offers, and the contrast is informative. Text sizes run from 1<<16 upward to 1<<24. Below 1<<16 the text would be barely longer than the pattern. Bytes processed are reported so throughput can be read directly.

The new code needs <algorithm>, <functional> and <random>. It also needs the project's common header, probably for strsort's declaration; I should confirm that is where it lives. Results go through DoNotOptimize so the work is not elided. Both searches return "not found", which is the point, since the whole text must be scanned.

The benchmarks pin down scaling more than correctness. If strsort is linear, its time per item should stay roughly flat across the range while std::sort's grows with log n. For Find, time per byte should stay flat on the repetitive input. A separate correctness test, that strsort's output matches the std::sort peer and that Find returns no match here, would be worth having so the two sides are known to compute the same thing.